When an update is accepted, the whole archive download runs as one step together with verification and launching the updater. That step probably holds the UI thread while it runs, and quitting the program cannot cut a transfer short. The download should run off the UI thread. Verifying and launching should still happen on the UI thread. Stopping the update thread should end a transfer in progress and leave no partial update folder. Every existing outcome must stay exactly as it is today: a good update starts, refusals are shown or logged, short answers and oversized files stop.

Today `TDownUpd::DownloadUpdate` does everything in one call and returns an `UpdateOutcome`. It asks "DOWUPD" for both digests, creates the private update folder, fetches both zips, checks each against its announced digest and signature, then calls `Start`. `ThreadUpdate::AskAndDownload` calls it straight after the user says yes. The worker's job wraps `CheckForUpdate`, which the new code runs through `RunOnUiThread`, so the transfer probably sits on the UI thread. `ThreadUpdate` has no stop path that reaches the HTTP client, so a running transfer just goes on.

I'm splitting the updater into two halves. `DownloadUpdate` will ask for the digests, create the folder, fetch both archives and hand back the announced digests, or nothing if it fails. A separate start call will check the refusals and launch the updater, turning any exception into a log line and `Stopped`. The worker's pass will run the check and the question on the UI thread and only note that a download was asked for. It then runs the download on its own thread and passes the start back to the UI thread. `Stop` on `ThreadUpdate` will also stop `httpProgress_`. The HTTP client then ends the transfer with an `HttpException` whose failure is `Stopped`. For that case the download half removes the update folder quietly rather than logging. Any other failure is logged as before.

I could have kept a single call and just moved it off the UI thread. But `Start` launches the updater, and the refusals show dialogs, so both belong on the UI thread. That means the split has to be visible in the interface.

In these tests I keep each scenario on one thread. A small fixture helper runs the download and then the start, and maps an empty download to `Stopped`. That keeps the expectations unchanged. A good update still yields `Started`, with no messages and the updater launched from the update folder. A wrong pin still yields `SignatureInvalid`, now from the start half, with its dialog text. A short answer still yields `Stopped` with no update folder created, because `AskDigest` fails before the folder exists. A file over the limit still yields `Stopped`, with "larger than allowed" in the log, no file and no launch. The refusal table keeps its shown and logged text and leaves nothing executable in the cache. Beyond that, the fixture gains `Hold` and `Release` so a transfer can be paused halfway. A test should use them to pin down that stopping mid-transfer produces no outcome, leaves no update folder and launches nothing.